In the lookup windows (the list consultation and the tree consultation), pressing Enter or Esc while typing in the search box does nothing. The tree window even opens with the focus in that box. Enter there should accept the row or node the search found, and Esc should cancel, the same as the window's Accept and Cancel buttons. Users expect to type, press Enter, and be done.

Right now the search box key handlers, CmbSearch_KeyDown in both Lib_FrmCons3 and Lib_FrmCons3Tree, deal with a few navigation keys and return false for everything else. The buttons have autoDefault and default turned off, so Enter goes to nobody in the search box. Esc also does nothing useful there. Search-as-you-type already moves the current row or node, so accepting only needs the same action as CmdAceptar_Click, and cancelling the same as CmdCancelar_Click.

I'll put a small shared helper in the lista key-handling header that both windows call from their default branch. It takes the key code and two callables, runs accept on Enter (13) or cancel on Esc (27), and returns whether it handled the key. That needs a kTeclaEscape constant next to kTeclaEnter. Making a button the default is the other option, but it would also fire from other controls. The comment in Lib_FrmCons3 about buttons needs updating so it no longer says Enter belongs to nobody in the search boxes. The Tecleo comment should also say that a digit key types its digit whatever the shift state. A test should open the tree window, check the focus is in CmbSearch, type a search, then press Return, keypad Enter and Esc in turn. It should check the result, ValorDevuelto and estado each time. The keypad Enter case probably relies on codigoTecla mapping it to 13.